The why benchmark names each phrase's entry with its own copy of the window's lookup, and the copy has drifted from it. It never falls back to the store and lets a null first entry stand. The benchmark should time exactly what the window does, so its figures stay meaningful.

Today whyBench builds a QHash from r.work, keeping the first line's entry for each text even when that entry is null. Any phrase it cannot find gets a null TSerpEntry. LinkControls::runFinished does it differently: it skips lines without an entry and calls findEntry on the store for whatever the lines do not tell. So the benchmark's "lookup" time leaves out the slow collated store search, and it can hand the graph null entries the window would never produce. Fixing the copy by hand would only let the two drift apart again. I would rather move the window's loop into one shared function, phraseLines, declared beside LinkGraphBuild, and have both callers use it. The window then drops its QHash include.

In the benchmark I flatten the clusters' phrases into a QStringList and pass &r.work and the store. I still need to check that a store is in scope there. A test should pin three cases. A phrase with a line gets that line's entry. A phrase whose first line has a null entry but a later line has one gets the later entry. A phrase with no line gets findEntry's result.